A few statements in the status-details tests run past the project's line-length limit and wrap differently from what the formatter produces. Today, running the formatter over the tree rewrites these files. Their layout should match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean, and real edits are not buried in whitespace churn.

This file has two call sites that differ from the formatter's output. In the intruder connection inside the datagrams-from-other-hosts test, the writeDatagram call puts the payload, QHostAddress::LocalHost and the command socket's localPort on a single line that runs too long. In the shared-MAC test, the twin socket's writeDatagram breaks after LocalHost instead of after the payload argument. Neither is a bug. It is only layout that the configured formatter would redo. I'll rewrap both to the formatter's choice: fill each line up to the limit, then align the rest under the opening parenthesis. I won't hand-pick a different style, because the point is that the formatter stays a no-op.

The same formatting pass probably touches the other tests and the UDP socket source as well: include ordering, trailing comment alignment, and the parameterized case tables. Those should be checked in the same sweep. No test needs to pin anything down here. The arguments, the datagram text and the waits stay identical. The check is that the suite still passes and that rerunning the formatter leaves the file unchanged.